When the key-value store cannot open its directory, for example because the database is damaged or the path is not a folder, it silently answers every read empty and drops every write. Nothing tells the user why their memory or trajectories are not being kept. The user should hear about it on the console once per directory, along with RocksDB's own reason. Repeated writes or extra Stores on the same directory must not repeat the message. The store should still report no error to its callers, and it should leave the damaged files untouched so the user can repair or remove them.

Today `open_database` tries a read-write `rocksdb::DB::Open`. If that fails and `read_only_allowed` is set, it tries a read-only open. If both fail, it returns nullptr. The status from the read-write open is never kept. It is only checked with `.ok()` and then thrown away. In `acquire`, a null result just returns `held`, so the caller ends up with no database and says nothing. From the user's side, a corrupted manifest looks exactly like an empty store. The cause is right there in the `Status`, and it goes unused.

I'll pass a `std::string& failure` out of `open_database` and fill it with `opened.ToString()` when the read-write open fails. I'm choosing the read-write status over the read-only fallback's status because the read-write open is the one we actually wanted, and for a damaged database its reason ("Corruption: ...") is the informative one. An out-parameter is the smallest change here. Returning a status pair would touch every caller for little gain, and there are only two callers: `acquire` and `reopen_for_writing`. `reopen_for_writing` needs the new argument but gets no message. A read-only store that fails to reopen for writing already has a reason we document: another process holds the directory. It retries at its next write, so a message there would repeat.

The message belongs in `acquire`, under the registry mutex, and only when `held` is null. When `held` is non-null, we have a read-only database and reads still work, so that is not the case we are reporting. To say it only once per directory, I'll add a `std::set<std::string>` to `Registry`. I'll print only when `insert(key).second` is true, so a second Store or a later write that goes through `acquire` again stays quiet. The text goes to stderr with the `[vesko] kv:` prefix and includes the canonical key and RocksDB's reason. It says plainly that nothing is read and writes are not stored. When tracing is at level 3, I'll also log `kv.open.failed` with the path and status, which matches the existing `kv.open.read_write_again` event. The set never shrinks. That is probably fine, since one entry per distinct failed path is tiny.

The header comment describing the store's behaviour needs a note that the console hears of an unopenable directory once, with RocksDB's reason. I also need `<set>` included.

The test should damage a real database by writing a store, overwriting its MANIFEST with garbage, and then opening it. Two Stores on the same path, with puts and an erase, should produce exactly one line on captured stderr. That line should start with the canonical path and "cannot be opened (Corruption: " and end with the fixed tail. The test should also confirm that the store is not open, that reads answer empty, and that the manifest and the set of file names, apart from RocksDB's LOG files, are unchanged afterwards.